When shuffled recordings are recovered, some files still mix two recordings. A chunk can end with a pack holding only sound (AC-3 or MPEG audio) that really belongs to the next recording. Its frames continue plausibly because both recordings were made with the same settings. Such packs should be left loose so the joiner can place them, and no packs should be lost.

Right now, when a cut is found among the unproven packs, either in Pack via CutAmong or in SettleUnproven via FirstSuspect, everything before the cut stays with the old chunk. A pack of sound alone just before the cut has nothing to prove which side it belongs to. Two recordings made alike lay out their audio frames the same way, so that pack may look like the old chunk's tail while actually starting the next recording. The Kept struct doesn't record whether the streams proved a pack, so I'll add a Proven field set in Add. I'll also add a helper that walks back from the cut over unproven, video-less, non-LPCM packs. It stops at any pack whose SCR step, taken from Before.Chunk.LastScr, is plain per continuity::StepsPlainly.

I skip LPCM because its audio-only packs are common and, having no frames, would just stay slivers. The loose packs get their own piece: the restart begins at the new start, and the bit for the original cut is OR'd into alsoBefore. When the cut falls right at the breaking pack with such packs before it, I restart from that start and then call Finish instead of emitting directly. A test on a five-recording shuffled disk should show no mixed or skipping files and no lost packs.